A QR token whose life is shorter than the skew-guard minimum stays on screen after it expires, and the owner's scan refuses it. The floor should apply only to tokens that arrive already expired. A short-lived token should be replaced exactly at its own expiry.

Today secondsLeft counts down to the later of the expiry and fetchedAt plus kMinRefreshSeconds. That floor exists so a local clock running ahead of the server's, or a backend sending expired tokens, cannot cause a fetch every second. It has a side effect, though. It also stretches any valid token that lives less than the minimum, for example one of 5 seconds. For the remaining seconds the sheet shows a code that scans reject. The floor is only needed when the token is already expired on arrival. So I make it conditional: if expiry is after fetchedAt, count to the expiry; otherwise count to fetchedAt plus the minimum. An expiry exactly equal to fetchedAt counts as already expired and keeps the floor. Cutting toward zero and clamping to 0..60 stay as they are.

The header comments need to describe the new rule. That means both the skew note and the secondsLeft doc. A bloc test should use a 5-second token in step with the clock. It checks that secondsLeft starts at 5, that no refetch happens during the first four ticks, and that the fifth tick sets loading and triggers the second fetch.